When a WeChat backup holds more than one account, the CLI's analyze command cannot restrict the WeChat files to a single account with --account. The desktop account picker also lists the wrong accounts for that category. Users should be able to select one account by user name, folder name in any case, or position, and see only that account's files.

CWxAnnexFiles already keeps one AccountFiles per account folder, in discovery order, each with its own records. Nothing resolves a name the user types to one of those entries, so the CLI falls through to the "--account applies to the WeChat categories only" error. I'll add a const lookup on CWxAnnexFiles. It returns the first account whose non-empty userName equals the key exactly, or whose non-empty folder equals the key lowercased, or whose index as a decimal string equals the key. Otherwise it returns null. Folders are MD5 names, which appear to be stored lowercase, so I lower the key and not the folder. User names compare as given. Empty fields must never match.

The CLI calls this lookup. On a miss it lists the indices and user names and returns 2. AnalysisView gains accountNames and accountRecords that read from the accounts vector. The worker's page switch changes the same way. The test should cover a user name, an uppercased folder, a valid index, an unknown name, and an out-of-range index.